The conversion-matrix test reports false failures and covers the size lists unevenly. For disc targets it expects stereo output every time, but only the Video CD target actually forces two channels. SVCD and DVD keep a remembered Mono, so the "PAL, Mono" and "NTSC, Mono" cases fail. SWF outputs fail the duration check because ffprobe reports no duration for them. The size choices only try the largest size and the source's own size, never the smallest one. The matrix should check each target's real channel behaviour, handle SWF, and try every size list at both ends.

Today `choicesFor` gives each non-disc profile the defaults, highest, lowest and a plain "mono" choice. When the size box is enabled, it then adds "largest size" if that size is not already selected, and "source's size" if the list has an entry called "The original width and height". The largest size comes from parsing each item's "WxH" text before any parenthesis. An item that does not parse gives an area of 0, so it drops out of the largest test by accident. Nothing ever tries the smallest real size, so a list can only be tested at its top end.

I want the low end covered without making the matrix longer. So I fold the smallest size into the mono choice, which becomes "mono, smallest size", and drop the separate "source's size" choice. I think the slot is more useful at the opposite end of the list. The original-size case probably overlaps with the defaults often enough that losing it costs little, but I should check that against the profiles. While scanning I skip any item whose area is not positive, since that is the original-size entry. `smallest` is then the first strictly smaller area and `largest` the first strictly larger one, and ties keep the earlier index. If the size box is off, or no item parses, `smallest` stays -1. The mono choice then passes -2 for the size, which means leave it alone, so mono is still tested on every profile. I move the "largest size" choice after the loop with the same condition: it appears only when a largest was found and it differs from `p.size.selected`.

The channel check in `checkOutput` currently expects 2 whenever a `-target` is present, and otherwise expects the `-ac` value or 2. The comment in `choicesFor` says a remembered Mono reaches the command line "and the target decides". That is only half true: only VCD forces stereo. So `DiscTarget` needs to record whether a target forces two channels. The shared helper gains a `stereo` flag, defaulted to false and set to true only for vcd in `discTarget`. The expectation becomes 2 for a stereo-forcing disc target, and otherwise the asked count or 2 when nothing was asked. I also trim the misleading clause from the comment. I should confirm that the SVCD and DVD outputs really come out mono when asked. If one of them does force stereo, its flag belongs in `discTarget` rather than in a special case in the test.

For SWF, ffprobe's format section carries no usable duration, so the `EXPECT_GT(... duration ..., 1.0)` check fails on files that are fine. I make it skip when `format_name` is "swf". The full decode later in `checkOutput` still reads the whole file, so a broken SWF should still fail there. I prefer this to dropping the duration check altogether, because for every other container it is a cheap sign that the encode ran to length.

Some edge cases to keep in mind. A size list holding only the original-size item gets no size change from the mono choice and no largest choice. A list whose smallest item is the selected one still gets the mono choice; that is fine, because mono is the change being tested there. The choice labels change, so any expectations or filters keyed on "mono" or "source's size" need a look.

The test should pin down four things. Disc mono cases expect one channel except on VCD. Non-disc mono runs at the smallest parsed size. The original-size entry is never chosen as the smallest or the largest. SWF outputs pass on the full decode alone, without the duration check.